When a wqnprep-ignore comment's list of kinds contains the marker text again, as in "-- wqnprep-ignore: --wqnprep-ignore", the two ways a suppression can be found disagree. Read in order, the second marker is just an unknown kind and is reported as such. When findings earlier on the line are matched against markers later on it, though, that same text can count as a marker of its own. The wanted result is that a marker inside another comment's kinds is never a marker, so the earlier finding on the line is still reported.

Today silencedLaterOnLine searches the rest of the line for kMarker and calls readMarker at each hit. It then looks for the next hit at at + 1, so it also visits markers that lie inside the kinds the previous marker just read. The in-order pass instead goes on after a comment's kinds, which is why it reports '--wqnprep-ignore' as an unknown-suppression. I will resume the look-ahead search at marker.end whenever readMarker finds a marker, and step by one byte only when it finds none. That matches the forward pass without needing a separate notion of "inside kinds". I am also changing the no-line-feed branch. It will record laterFrom_ and laterLineEnd_ up to the end of the buffer and silence nothing, so the line is not searched again at every finding before its end arrives.

The new test case pins this down. "WQNRuleID::zzz -- wqnprep-ignore: --wqnprep-ignore" must still report the unknown enumerator at 1:1, plus the unknown-suppression at 1:35 followed by kFindingKindNames. I am adding a trailing line feed to the new case, and to TheNamedKindOnly and NotACommentOrNotTheMarker. Without it the line has no end, silencedLaterOnLine returns 0 early, and the look-ahead path these cases mean to test probably never runs.